The payload audit dialog keeps its own overlay code for the same things the shared overlay layer already does: covering the window's content, closing on Esc, taking focus and announcing itself to screen readers. It should behave like the account menu and the small dialogs of the welcome and error screens. A click outside the card should close it. Tab should stay inside the card. Focus should go back to the control that opened it. Keeping one copy of this behaviour stops the two from drifting apart.

Today DialogoAuditoria is a plain QWidget. It re-parents itself onto the window's "contenido" child and installs an event filter there. It remembers foco_previo_, adds its own Esc QShortcut, and installs its own accessibility factory so it reads as a Dialog. That repeats, with small differences, what the overlay layer declared in this header already does for the account menu and the welcome/error dialogs. The header comment lists exactly which cards the layer holds. Once DialogoAuditoria is built on CapaDialogo, the comment should name the audit dialog too.

In the header itself only the comment changes. The real work is in the dialog. It passes QAccessible::Dialog, its accessible name and a dimmed scrim, which is BLACK at 0.54 opacity, to the base. It builds inside tarjeta(), and it hands set_paradas the code view and the close button. A test should check four things: Esc and a click outside close the dialog, Tab cycles between just those two controls, focus returns to the opener, and screen readers still see a Dialog named after the title.